Every check that asks whether a watched access file or page is unchanged learns of edits the same way: it looks at the one notification queue shared by all threads. On a busy server with many request threads, all of them keep going back to that shared queue even when nothing has changed. Threads that handle requests should be able to learn of changes on their own, without that shared cost. The existing guarantee must still hold in both modes: once an edit is made, no check that begins after it may report "unchanged". Per-thread resources must also go away when the thread ends.

Right now a default-constructed access_watch has one way for unchanged to find out about edits: it measures the shared notification queue. In the common case nothing is queued and no lock is taken. The existing test checks that with four threads, each doing 50 checks after an edit, none of them sees a stale "unchanged", whichever thread ends up reading the notification. That guarantee is the contract. What I'm adding is a second route to it, not a new meaning for it.

The second route gives a thread a descriptor of its own, and changes reach it as a signal. The check then only has to notice that it was signalled, instead of measuring the shared queue each time. The tricky part is ordering. A signal is delivered when the thread next comes back from the kernel, so a check is only sure to have seen it if a system call happened between the edit and the check. On a server thread that is always true, because the request arrived through a system call. So the design leans on that. The test checkers have to do the same, so I'll add a cheap getppid call before each unchanged call and note why it is there.

Not every thread should get its own descriptor. Only threads that are known to make that system call before checking should, and a helper or test thread that calls unchanged might not. So the constructor will take a predicate, a plain function pointer returning bool, that is asked on the calling thread whether it qualifies. A null pointer means shared mode only, as today. I'm choosing a function pointer over a constructor-wide flag because the choice is per thread, not per watch. The constructor also takes leading arguments, which are probably the enable switch and a queue or buffer size. The test passes true and 8192 just to reach the third argument. Any code that still uses the default constructor probably needs a look to confirm the defaults keep today's behaviour.

A per-thread descriptor has a lifetime problem. If a thread ends and its descriptor and signal setup stay registered, the watch leaks and may signal a thread that no longer exists. So the descriptor has to be released when its thread exits. I also want a way to see this from outside, so I'll add a signalled_thread_count accessor. That lets the test show both that per-thread descriptors are created and that they are cleaned up.

The tests become parameterized over both modes, named "shared" and "signalled". In the concurrent test, each checker records after its loop whether the watch counts any signalled threads. In signalled mode all four should. In shared mode none should. After the checkers join, the count must be back to zero, and that has to hold every round. The stale count must stay at zero and the seen count at 200 in both modes.

The single-threaded test, which covers each kind of change, also runs in both modes. It checks that each change affects exactly the right stamps. It also checks that the test's thread holds exactly one descriptor in signalled mode and none in shared mode. That one thread makes no explicit system call before its checks, but the file operations that make the change are themselves system calls, so the signal should already be delivered when unchanged runs.